The end-to-end browse test can watch windows, pixels and processes, but it cannot tell what the shell did with its tabs. It has no record of when a tab is created or closed, when a tab's title arrives, or when a download completes. That makes the new scenarios hard to assert reliably: closing a tab by its close box, and closing the last tab so the page host restarts and logs in again. The shell should write these tab lifecycle events, with the tab's ID and any text, to a trace the test can read.

Today, DelTab removes the record from m_TabList under m_TabListCS and then deletes it. ClearTab moves every record into a doomed list inside the lock, then calls URLPageControl->SheetGone and deletes each one outside the lock. NewTab runs its numbered steps and sends the tab command with the URL. MsgTitle sets the tab text and hint, and MsgDownloadComplete sets the tab icon. None of this leaves anything behind that a test can see. The test reads event lines of the form "<tick> <event> <TabID> [text]" from a file in a temp folder. So I call a small rtl::Trace helper from platform/rtl/Trace.h at each of these points, with the event name, TabID and optional text. The other shell file gets matching calls for page-host start and login, marking first versus again.

Placement matters. In DelTab the trace goes after the lock is released and before delete pTab, so pTab->TabID is still valid and no I/O happens while holding the lock. That respects the existing comment about doing no window work under it. ClearTab traces each doomed record the same way, before it is deleted, so closing the last tab yields one "tab-closed" per tab. NewTab traces after SendTabCommand, once the tab is fully set up, and includes the URL. MsgTitle traces the same text it put on the tab. The download event fires only after the early return for a missing record. A test should pin down the sequence: created, title, then closed by the close box with one live host remaining. After the last tab closes, it should see a second login marked "again" and a new tab.